Views should support rounded corners and a soft shadow so that a popover's box and arrow can draw as one rounded, shadowed shape. Once views carry their own corner radius, the segmented control must still build and keep drawing its segments with the same 6-point rounded outline and border it has today.

In this file, the anonymous namespace defines a constant `cornerRadius = 6`. `UISegmentedControl::drawRect` passes it to `roundedRectPath` twice: once to clip the segment fills and once to stroke the outline. I am about to give `UIView` a `cornerRadius()` member. Inside a member function of a view subclass, unqualified lookup finds class members before namespace-scope names. The bare `cornerRadius` in `drawRect` would then probably name the inherited member function instead of the constant, so the calls would no longer compile. Renaming the constant to `segmentCornerRadius` removes the clash and keeps the value local and explicit.

Qualifying the name does not work cleanly, because an anonymous namespace can't be named. Setting the control's own layer radius to 6 would change behaviour. The renderer would then clip the background, and with clipsToBounds the subviews, to that curve as well, on top of the control's own path. That is more than I want here.

Any other uses of the constant in the file still need a look. A test should check that the control still clips and strokes with 6-point corners.